The test harness can make a pane of the active project window active and can capture the drawing view, but it has no way to exercise printing. Scripted runs should be able to print the drawing view to a page image saved as a bitmap file, so that printed output can be checked without a printer.

Right now CMainFrame::RunStep handles only the "pane" step. Any other step name returns false straight away, before the active project window is even looked up. For "pane" it gets the window from GetActiveProjectWindow, fails if there is none, and then maps the tree, drawing or prompt argument to a window. I want a "print:PATH" step. It should send the page to the drawing view's new PrintToFile and pass the argument through as the output path. The drawing view is where the captured image and the print hooks now live, so it should own the page layout and the frame should only dispatch.

To fit this in, I look up the window first. Then "print" returns false when there is no active window, and otherwise returns whatever PrintToFile reports. The old early exit for unknown names and the null-window check become one test on the "pane" path, so that path behaves exactly as before. I still need to check that the harness step parser passes a path with colons through intact. A test should print to a file and confirm that a bitmap is written. It should also confirm that "print" with no project window fails, and that "pane" still works.